Copying a record to the clipboard and pasting it field by field ignores which fields the current user is allowed to see. A hidden field's value, such as an amount or private notes, ends up in the copied text, and a paste can overwrite a hidden field on the target record with whatever the clipboard holds. Both should stop. A copy must leave out hidden values. A paste must leave the target's hidden fields exactly as they were, whether the clipboard came from a copy or from typed text. Visible fields must keep working as they do now.

Today `ValoresRegistro` walks every field of the dataset and appends `TextoCampoClave(f)` to `valoresPortapapeles`. It then joins those values with "|" into `portapapeles`. `AsignarValoresRegistro` pastes by position. It skips index fields, non-data fields and read-only ones, and assigns everything else from `valoresPortapapeles[i]`. Nothing checks whether the user may see a field, so hidden values leak into the copy and get written over on paste. The hidden-field rule already exists as `CampoNoVisible` in geneusua, so I'll include that header and call it with a null form and the field name. That is how the listing printer is being taught the same rule.

On copy I can't just drop a hidden field. Pasting matches fields by position, so removing one would shift every later value onto the wrong field. Instead I'll put an empty string in its slot and keep the positions aligned. That creates a new problem: an empty slot from a hidden field must not be mistaken for a genuinely empty value, or pasting would clear the target's field. So I'll record those positions in a new set, `noCopiadosPortapapeles`, alongside the existing clipboard state. Paste skips a position if it is in that set. It also skips a target field that is itself hidden now, which covers text typed by hand. `ValoresRegistro` clears the set at the start of each copy. `TextoRegistro` rebuilds `valoresPortapapeles` by splitting text, so it must clear the set too, or stale positions from an earlier copy would suppress fields wrongly.

One edge case: visibility is checked again at paste time, not only at copy time. If the user's hidden list changes between the two, the paste still protects whatever is hidden at that moment. The include block also gets sorted while I'm editing it.

Tests should cover three things. With Importe hidden, the copied text must not contain its value, and after a paste the target keeps its own amount. With Notas hidden and a value containing "|" or a newline, the notes stay untouched and the other fields still land in the right place. An exception entry in the hidden list, "-Texto", must leave Texto visible and copied. Tests must also reset `CamposNoVisiblesUsuario` afterwards.